When a sync job runs at lowered priority, for example a background job that has been niced down, the parallel loops it starts still spread their work over helper threads that run at normal priority. The background job then competes with the foreground at full strength, which defeats the reason it was lowered. The helpers a job uses should run at the same priority as the thread that started the job. A job at normal priority must also never end up waiting on helpers that have been lowered, because it would slow down.

Today `pool()` hands out one static `Pool` that is created on first use. Its helper threads (hardware concurrency, capped at 16, minus one) inherit whatever priority the creating thread had, and they keep it from then on. On Linux, nice values belong to each thread, so a caller that lowered its own priority still has its `ParallelFor` chunks run on helpers at the old priority. The reverse case is worse. If the first user is a lowered thread, every later normal job waits on lowered helpers, and an unprivileged thread cannot raise its own nice again to fix that. So renicing the existing helpers whenever the caller changes cannot work.

My plan is to keep one pool for each nice value. I read the calling thread's nice with `getpriority(PRIO_PROCESS, gettid)`, clearing errno first because -1 is a valid result, and I fall back to 0 on error. The pools go in a mutex-guarded map from nice to `unique_ptr<Pool>`. Each `Pool` takes the nice value, and every helper sets its own priority to that value before it enters `work`. Lowering always works. Raising to a value below the process's current one may fail for an unprivileged thread, but then the helpers keep the priority they inherited, which is no better than what we have now.

`ParallelFor` now calls `pool()` only once, and does so after the n==1 shortcut, so the map lookup and lock are skipped for trivial calls. `ParallelWidth` looks up the pool for the caller's own nice too. The pools stay alive until the program exits, and there are only a few of them because nice values are few. A test should renice a thread with `setpriority`, run `ParallelFor`, and check from inside the chunks that every worker thread reports the same nice. It should also check that a normal-priority call made afterwards sees nice 0 on its workers.